Any process on the session bus can call the program's accessibility objects at object paths the program never made: paths below its objects' prefix, paths with junk after a real object, or paths tens of thousands of parts long. Each such call should come back as an UnknownObject error, however long the path, while real objects, Properties, Peer, introspection of the folder above the objects and the cache keep answering as before. We also need a benchmark of how long the program's loop spends answering one such call as the path grows, so we can see how much an unrelated process can cost it.

The bus benchmarks in this file are BM_GridKeyEventsOnTheBus and BM_KeyOfferedToTheRegistry. Both start the program the same way. They call EnableAccessibility with a factory that returns a SilentBridge and the name "bench", call h.Start(), and turn the backend loop until h.app->Accessibility() is set. Only after that does the first put a registry source of its own next to the program, and the second a connection of its own. Both hold the loop as a platform::EventLoop&. I want a third benchmark, so the repetition is worth pulling out now.

I'll move the start-up into StartWithSilentBridge(AppHarness&). Each existing benchmark then makes one call to it, and then takes h.backend->Loop() as a platform::PollLoop& before handing it to BusSource or AtspiConnection::Open. The helper runs the loop itself through h.backend->Loop().RunOnce(true), so it needs no loop reference of its own. I still have to check that the backend's Loop() really returns a PollLoop and that the two consumers accept one. If they only want the EventLoop base, the reference type can stay as it is. Apart from the start-up and that reference, the two benchmarks should do what they do now.

The new benchmark, BM_UnknownLongPathAnswered, measures the real question. How long does a call to a path that is none of ours take, counted from a client on the same private bus until the error is back? It doesn't need the AppHarness. The ProgramOnBus, BusClient, NameOfProgram and ServeUntil helpers from the AT-SPI test support put the program on the daemon and give me its bus name. If the connection or the name is missing, I skip with an error and don't measure nothing.

I build the path from kAccessiblePrefix in object_paths.h rather than a literal, so it follows the real prefix. Then I append "/x" range−4 times. The prefix probably has four parts, so the total part count comes out close to the argument. I run 2000, 16004 and 20000, and report the byte length as a path_bytes counter, so the numbers read per size. Each iteration sends an async GetRole with a callback that refs the reply. It serves both sides until the reply arrives, then unrefs the slot and the reply. If the reply is not a method error, the benchmark skips instead of timing a wrong answer. An unknown path that got a real reply would make the timing meaningless.

Whatever handles object paths in the bridge also needs work so that every such call becomes UnknownObject. That code sits in another file and needs a look for how it splits or looks up paths, because a cost that grows with the number of parts is what this benchmark is meant to catch. The bus test file gains a CallPath helper that takes a raw path, and Call is rewritten on top of it.

The test should pin down a table of cases. UnknownObject is expected for "/x", for a real object's path with "/0" after it, for "/org/a11y/atspi/accessible/01x", and for a 20000-part path under both Accessible.GetRole and Properties.GetAll. A Peer Ping on that long path still gets a reply, since sd-bus answers Peer itself on every path. Introspect on "/org/a11y/atspi" still replies. The table's GetRole and GetAll still reply. An unknown member on Properties still gives UnknownMethod. The cache's GetItems still replies.